The simulated adapter sits on a pseudo-terminal, and a pty moves bytes as fast as both ends can go. A host that sends a lot never feels what a real serial line's rate does to it, so problems such as backlog and slow replies at 19200 bit/s stay hidden in tests and demos. I want an optional mode in which the adapter takes the host's bytes and gives back its own no faster than a UART at the adapter's current rate would. The host's excess should wait in the terminal, as it would on a real line. adapter-sim should offer this as `--line-rate`, and it stays off by default.

Today Serve polls the master for POLLIN always and for POLLOUT whenever out_ holds bytes, with an infinite timeout. ReadFromHost then reads up to kReadChunk, and WriteToHost drains as much of out_ as the pty accepts. Nothing ties throughput to baudRate_, so the line rate only decides whether bytes are understood, never how fast they arrive. Making this realistic means pacing both directions by the adapter's rate.

I'll model each direction as a small token bucket. A UART moves about 10 bits per byte, so credit grows at rate/10000 bytes per millisecond and is capped at a 16-byte FIFO, which keeps idle time from building into a large burst. Before polling, the serving thread asks each budget how many bytes may move now. It requests POLLIN only if some read is allowed, and POLLOUT only if output is pending and writable is nonzero. When a direction is starved, poll gets a timeout from WaitMs (at least 1 ms, guarding a zero rate) so the thread wakes once credit returns. ReadFromHost and WriteToHost take a cap, and the read path spends what it actually read. Leaving bytes unread in the pty is the point: the host's surplus backs up in the terminal instead of in some queue of ours. Both budgets are touched only by the serving thread. The on/off switch is an atomic flag set from outside, and setting it calls Wake so a poll stuck at -1 picks up the change. The rate is read on every loop, so baud changes take effect right away.

adapter-sim needs a `--line-rate` flag that calls HoldToLineRate. A test should hold a loopback adapter at 19200 and send 64 frames, each at least 15 bytes on the line. It should assert only a lower bound on elapsed time, with some slack, because a loaded machine may be slower but the line must never be faster, and it should check that there are no framing errors.